Scanning a drawing still reads entities from a host that can answer a whole run of entities column by column only as per-entity item batches. Where the host lists column answers, the scan should ask for them, so large drawings load faster. Hosts without column reads must keep working as they do today.

ScanDrawing checks whether the host offers item reads through offersItemReads on ModelSpaceRef and stores the answer in mBatchReads. When that is true, it builds a ReadAhead::Batches with firstReads set to kLayer and a wantsRest filter that uses keptByFilter. The scan never learns whether the host can also answer by columns, so the read-ahead probably stays on the item-shaped reply even when a column reply, read by the new column reader, would cost less to move and decode. I plan to keep a flag, mColumnReads, set from offersColumnReads, and pass it on as batches->columns. I gate the flag on mBatchReads because column reads only make sense inside batching. A host that refuses batches then keeps its single calls, and there is no need for a separate code path in the scan.

ReadAhead still needs a look, and maybe more work, so that it actually honours the columns field. The member also has to be declared in the header. Tests should cover three hosts. One lists column reads and should use them. One offers item reads but not column reads and should stay on item batches. One offers neither and should never set columns. Malformed column replies belong with the reader's own tests.